When the program restores its saved window layout, any window that showed a note collection, or the all-collections window, is silently dropped. Only translation windows come back. Users who kept collection windows open lose them at every restart. Restoring should reopen them at their saved book, chapter and verse, with their sync setting, just as translation windows are restored.

Today `Ripristina` reads the saved window name. It skips the window if the name ends in " (I)" and the program is not connected. It then looks the name up in the context's translation list. When the lookup fails, it returns, and the comment says this is because collection windows had no window class of their own. Now there is a collection browse window, `TfVisColl`, built from the context and a collection name. So that early return is the only reason these windows are lost. I read book, chapter and verse once, up front, into locals. The translation branch builds a `TfVisQuorel` with them as before.

When no translation matches, I accept the name only if `contesto.Collezioni()` contains it or it equals the all-collections caption, `TestoInterfaccia(318)`. That way a stale or unknown name still returns without creating anything. The collection window's constructor takes no position, so I call `VaiA(libro, capitolo, versetto, false)` on it after building it. I pass false, probably so that restoring does not push the position onto synchronised windows. I keep the variable as a `TfVis*`, so the shared tail (`MostraInArea`, `SetSinc`, the frame geometry) serves both kinds. The file now needs the `viscoll.h` and `testointerfaccia.h` includes. A test should save a layout holding a collection window and the all-collections window, restore it, and check each one's title, position and sync flag. It should also check that an unknown name opens nothing.